The answer-parsing header still names its private members with an "m_" prefix: the context that answer rules read from, and the table that maps a four-character key to a rule. Around it, the link engine is moving to a trailing-underscore style (results_, instrument_, log_, and so on). Two conventions in the same small area make the code harder to read and review. The members of these two classes should follow the trailing-underscore convention too. Nothing should change in behaviour, in the public accessors, or in the constructor signature, so rule code and callers keep working as they are.

AnswerContext holds references to the frame, the sent frame, the serial log and the results. It also holds a pointer to the instrument, plus its own copies of the first data character, the payload and a clsToken tokenizer. AnswerRuleTable wraps a QHash from key to AnswerRule. Every one of these members is spelled m_something, while the engine that builds the context (LinkEngine::ApplyRule passes instrument_, lastFrame_, log_, results_) and its header are being renamed to the trailing-underscore form. There is no functional fault here. The need is consistency, so a reader moving between the engine and the rule context sees one naming scheme.

I am renaming the members in place: frame_, instrument_, sentFrame_, log_, results_, firstDataChar_, payload_, tokens_ and rules_. I also have to update the constructor's initializer list and the inline accessors (Frame, FirstDataChar, Payload, TokenCount, Results, SentFrame, Add, Find, Count). I am not adding wrappers, keeping old aliases, or changing member types. The public method names stay as they are, because rules call Frame(), Token(i), Results() and similar, and renaming those would spread the change into every rule group for no gain.

Order matters in the initializer list. The declaration order stays frame, instrument, sentFrame, log, results, and the list keeps that order, so no reorder warning appears and initialization happens as before. Because the members keep their types, the rename cannot change lifetimes. The context still binds to the caller's text and results.

The out-of-line definitions also read the members, so they must follow. FirstIsAck compares firstDataChar_ with ACK, Token bounds-checks against tokens_, and SetAnswer resets the tokenizer and sets payload_ as its source. Instrument(), Log, AckAnswer and the IsNumeric family probably touch instrument_, log_ or tokens_ as well, and each still needs a look so that none is left on an old name. The compiler will catch any I miss. No new test is needed for the logic. The existing parser tests should pass unchanged: an unknown key gives nullptr from Find, Token beyond the last index gives empty text, and Count matches the rows the groups add.